When the data directory cannot be created, the error only gives the folder path. The user cannot tell why it failed, for example that a file sits where the folder should be. The message should also state the operating-system reason, and the test should check that reason.

Today `SetDataDir` throws "无法创建数据目录：" followed by the path, and nothing else. `MakePrivateFolder` collapses every failure into false. When the path exists but is not a directory, it just returns `info.isDir()` and leaves errno unset. `QDir().mkpath` can fail with EEXIST or with no errno at all when a file is in the way. So I make `MakePrivateFolder` leave a meaningful errno: ENOTDIR for an existing non-directory and for those mkpath cases, and the saved mkdir errno when the folder is not there afterwards. `SetDataDir` then appends "\r\n" and the reason text. Other call sites, such as `DataConnection`, get the same two-line form.

The existing test puts a file at `notADir` and expects the failure under `/Data/`. Its expectation now becomes the path, "\r\n", and `kx::ErrnoReasonString(ENOTDIR)`. I compare as QString via `fromUtf8`, so the Chinese text and the localized reason match exactly. This also pins down that the file-in-the-way case reports ENOTDIR and not EEXIST or an empty reason.